The C++ sources and tests don't match the house style we now want. Project headers come after gtest, nlohmann/json and ICU includes instead of first. Many lines run wider than our narrower line limit. Trailing comments and initializer tables are laid out for the old width. The contact tests, the contact implementation, the field-kind JSON code and the text-folding tests should all read in the new style: own header first, then the others, and everything wrapped to the narrower width. Nothing should change in behaviour or in what the tests check.

Right now the contact test file opens with gtest and nlohmann/json, each in its own block, and only then includes "DialcoveCore/Contact.hpp". The contact implementation does the same with algorithm and unordered_set ahead of the TextFolding and UnicodeText headers. The folding test puts gtest and unicode/locid.h ahead of the project headers. The helpers in the contact test are written for a wider column limit. `email` is a one-line body, and `person` has a long parameter list split in two. Several EXPECT_EQ lines carry trailing comments that run past the width we now want.

The need is consistency, not a bug. I want the header a file implements, or the header under test, to come first, followed by a blank line and then the standard and third-party includes. That order shows early whether a project header is self-contained, because it cannot lean on something included above it. Together with that, every touched file should fit the narrower line width, so that an automated formatting check passes across the tree instead of leaving some files in the old layout.

I'm doing this by re-running the formatter over these files, not by hand-editing a few lines. Hand edits would leave the next run of the tool fighting the files. The cost is some layouts I wouldn't pick by hand. In `KeepsFirstNonBlankFieldPerIdentifierWithPhonesFirst` and `Initials`, the trailing comment no longer fits after the call, so the expected value drops onto its own line with the comment hanging off it. That is a bit uglier, but I accept it rather than moving comments above the statements. Moving them would change the text of the tests more than a reflow should. The `BirthdayValidation` table goes from packed rows to one case per line. That's actually easier to scan and makes future additions show up cleanly.

There are a few edge cases to watch. The folding test aligns trailing comments after UTF-8 literals containing full-width forms, half-width katakana, Devanagari and circled numbers. The formatter's idea of column width for those characters probably differs from how they render, so the comment columns there shift slightly and may not look aligned in an editor. That is cosmetic, and I'll leave whatever the tool produces. The escaped literals such as "E\u0301SS" and the string contents themselves must come through byte-for-byte, since the tests depend on them. The same goes for the member-initializer list in the `Contact` constructor: the order of `id_` through `birthday_` stays exactly as it is, and only the line breaks move. In `Contact::field`, the `find_if` lambda just rewraps. In `from_json` for `FieldKind`, the ternary splits after the `=`, and the `type_error` code and message stay untouched.

Other files change along with this. The contact implementation, the field-kind JSON code and the folding tests get the same treatment. The formatter's own configuration for include ordering and column limit probably needs the matching update so these results are reproducible. That still needs a look to confirm it is in place. Any remaining sources I'm not touching here should likely be run through the same configuration, or the check will flag them.

No test should be added or changed in meaning. The point to pin down is that every assertion is identical before and after, including the birthday cases, the initials expectations and the field-deduplication order. So the existing suite should build and pass unchanged. A formatting check over the tree should then report no differences.